Nothing outside the core can learn when the set of alarm orders changes. A front-end that shows the orders has to poll or guess. It should be possible to register something that is told whenever the orders actually change, whether from a typed line or from a clock tick. It should not be told when a tick only re-arms an alarm. Separately, an absurdly long typed line should be rejected as an incorrect entry, whatever front-end it arrives through.

Today `Core::line` lowercases the typed text, strips line ends, runs the command, saves, and speaks the reply. `Core::tick` just calls `clockTick` on `table_`. Neither tells anyone what happened to the orders. I'll let callers register an `OrderWatcher` with `addWatcher`, keep pointers to the watchers in a vector, and give them the table before and after. To get that, I copy `table_` at the start of `line` and before `clockTick`. Then `notifyIfChanged` compares the two and calls `ordersChanged` only if they differ. The comparison deliberately checks only order count, description, period, sound file and sounding. Time-of-next-firing fields that a tick re-arms are left out, so watchers aren't woken every time an alarm repeats. I'm not using whole-struct equality, because Order probably carries such timing fields. In `line` I notify after saving and speaking, so watchers see the final state even when the save failed. Since `tick` runs often, it skips the copy entirely when there are no watchers.

Separately, if the typed text exceeds `kMaxLineBytes`, I replace it with an empty view before parsing. It then falls through to the incorrect-entry path, presumably the same as blank input; that still needs a check. Tests should pin down several cases. Adding an order notifies once with correct before/after tables. A no-op command or a re-arming tick doesn't notify. A sounding change does notify. An oversize line gets the incorrect-entry reply and leaves the orders unchanged.